The light order and the per-light hidden switches in the Lights pane read and write a single global preferences store. That makes the pane hard to test in isolation and ties it to whatever store the process happens to use, so the same settings cannot be pointed at a scratch store. The pane, its reorder saving and its switches should all work against the preferences store that the app settings own. Dragging a light should persist to that store, and the list should be ordered from it.

Right now `LampSelectorView` is built from just a list of lights. When rows are dragged, `moveLights` calls `saveDeviceOrder(m_lights)`. `currentLights()` in the pane calls `orderedLights(m_settings->lights())`. Both of those helpers reach for `Preferences::standard()` behind the caller's back. Each row's `LampPreferenceToggle` is built from just the unique id and name, so it probably also goes to the global store to read and write the hidden flag. The ordering helpers now take the store explicitly: `saveDeviceOrder(Preferences&, …)`, and `loadDeviceOrder` and `orderedLights` taking a `const Preferences&`. This file has to follow.

I'll pass `settings->preferences()` into the view's constructor and keep it as a `Preferences &m_prefs` member. A reference and not a pointer, since the view can't work without one. The view then hands it to `saveDeviceOrder` and to every toggle it creates in `rebuild()`. The toggle's constructor therefore needs a leading `Preferences&` too, and that has to be checked where it is declared. The pane's `currentLights()` passes the same store into `orderedLights`. It still returns an empty list when `m_settings` is null, because that guard only reads preferences once the settings exist. The constructor loses `explicit`, since it no longer takes a single argument. The reference must outlive the view. The pane keeps settings through a `QPointer`, so the preferences are probably owned by `AppSettings`, which lives longer than the pane, but that is worth a look.

A test should build a view over a fresh `Preferences`. After a `moveLights`, its "lightOrder" string should be the new id order, and the global store should be untouched. `orderedLights` with that store should reproduce the order. A hidden toggle should land in the same store.